Writing a database backup over an existing backup file is not clean after a crash. The copy is built under a named ".partial" file next to the target. If the program is killed or the machine goes down mid-copy, that half-written file stays in the user's backup folder. The earlier backup must still stay whole until the new one is complete and on disk. A crash should also leave no partial copy behind wherever the file system allows it.

Today `ProgramSession::copyDatabaseTo` builds its own "<target>.<pid>.partial" name. Inside `BackgroundWork::run` it calls `DurableFile::copy` to that name, then calls `DurableFile::replace` over the target. When it catches a `DurableFile::Failure`, it removes the partial file. That covers failures it sees, but not a kill or a crash, and the partial file can be large. I want to move the whole "copy over an existing file" step into a `DurableFile::copyOver`, so the caller only calls that and no longer removes anything itself.

I'll open the target's folder with O_TMPFILE and copy into that unnamed file. Then I fsync it and give it a name through linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. I can't link it straight onto the target, because linkat won't replace a name that already exists, and an unnamed file can't be renamed. So it is linked to the partial name and immediately moved over with `replace`. The named file then lives only between those two calls, and I unlink it if closing or replacing throws. Some file systems reject O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the old named-partial route, removing the partial file on failure, and any other open error is reported. The partial name, still keyed by the process number through getpid, moves into `DurableFile`.

The tests need a change too. The backup WorkWatcher waited for the partial file to appear, but that file now barely exists. For the backup case the watcher should instead take a predicate that looks for any descriptor this process holds in the target folder, named or deleted. Other uses keep checking that a working file exists, only now through that predicate form. A test should still show that the progress box stays up while the copy runs. It should also check that the old backup survives a failure and that nothing is left beside it.